When drawing fails partway through, the page sequence helper always ends the printer document on its way out. Some callers need the document left open after such an error so they can handle the partial document themselves. Shelf-label printing should keep ending the document once, as it does today.

The constructor calls StartDoc. The destructor calls EndDoc whenever the printer still reports documentOpen(), and swallows any exception from it. So if an exception escapes while pages are being drawn, the document is closed as a side effect of unwinding, and the caller cannot choose otherwise. I want that choice made when the object is built. I'll add a fourth constructor argument, an Abbruch value with offenLassen and beenden, and store it. The destructor returns early for offenLassen, so the existing documentOpen() guard still prevents a second EndDoc for beenden. The rest of the destructor stays as it is.

RegalschilderDrucken should pass beenden explicitly, along with the starting position 0. Other callers probably use the default and need a look to confirm which behaviour they expect. The existing single-end test becomes a loop over both modes. After an exception on the third sign with two signs per page, it checks that documentOpen() matches the mode, that PageCount stays 2, and that DocumentEnded fires exactly once for beenden and never for offenLassen.